When a wellness report is printed to a PDF file and the References section is included, the references do not sit naturally in the report. They should come through as the document's own selectable text, not as something apart from the report. Every page should be numbered across the whole run as "Page n of N", references included. The progress notice should name each section as it prints, References last. The saved file holds client details, so it should be readable by its owner only, not by the group or others.

Right now the main-window print test sends only sections 2 and 4 to a file, and the last section the printing notice names is "Supplement Guide". Footers elsewhere read plain "Page n", and the fixed documents' pages are probably handled apart from the report's own text. The older report tests compared page renderings by grey-level difference, which suggests those pages were treated as pictures. A "Page n of N" footer needs the run's total before any page is laid out. So I plan to hold a run's sections and lay them out once the total is known, either when the next run starts or at EndDoc. Pages are counted by a second report that shares this one's evaluation. The tests that print sections and then inspect the writer now have to call EndDoc first.

In this test I copy References.pdf from the documents directory into the harness folder so the fixed document can be found, and I add section 5 to the dialog's choices. I load the printed file with QPdfDocument and check three things. The last page contains "Page N of N", where N is the page count. The page before it contains "References" as real text, which confirms the reference pages are text and not images. The file's permissions have neither ReadGroup nor ReadOther set.

The notice checks move to match. Its title stays "Printing", Label2 stays "Printing", and Label1 should now end on "References" because that is the last section printed. The notice must still be hidden afterwards, and the prompt's busy state must be balanced, with no underflow. That pins down that the deferred layout still opens and closes the busy state cleanly.